TGame is doing too many jobs. Besides running the modes and screens, it also acts as the world's event sink. It holds the level, the player pointer, the level state and clock, the alien count, the item-taken flags, score, lives and shot counts, and it answers every callback the entities make. That makes it hard to read and hard to test, because per-level state and whole-run state sit side by side. The wanted outcome is that a map's live state and a run's lasting state are each owned apart from TGame. The HUD, the tally, the state digest and the state line must keep reporting the same values.

Today TGame inherits TWorldEvents and carries the answers itself. IsItemTaken and SetItemTaken check a bound against ITEM_SLOTS and use an itemTaken array. ClearPlayer nulls player only if it matches the hero passed in. The header has a string of one-line overrides for aliens, level time, the clock stop and god mode. The same members feed THudSource (GetHeroEnergy, GetHeroWeapon, GetTimeLimit, GetMapName), UpdateLevel, StateDigest and StateLine. StateLine also counts taken items itself, looping up to itemsTotal and ITEM_SLOTS. Because everything hangs off one object, nothing about the world's view of a level can be tested or reasoned about without the whole game.

I split along lifetimes. Whatever is born when a map loads and dies when it closes goes into a level session: the level, the player pointer, state, stateTimer, levelTime, godMode and nextPosition. The session, not TGame, becomes what the world talks to. Score, lives, itemsTotal and the item flags last across maps, so they go into a run state together with its AddScore and item counting. TGame then keeps `session` and `run` members and drops the TWorldEvents base. Splitting by interface (HUD versus world) is the split the base classes seem to invite, but it doesn't work. Those interfaces read overlapping data, and the real seam is when data is reset: on map load versus on a new game. LoadLevel's setup collapses into a single session.Load, and the various game starts collapse into run.Start with the lives count.

In this file the world-event methods go away entirely. The ClearPlayer identity check and the item-index bounds check must move over exactly as they are, or stray pointers and out-of-range indices behave differently. The getters switch to session.player and session.level. Each getter keeps its null guard and its fallback: 0, 0.0f or an empty string.

StateDigest and StateLine are used for comparing runs. They must mix and print the same fields in the same order: mode, state, score, lives and levelTime, then the player and level parts. I bind local `player` and `level` pointers from the session so that the rest of those functions stay untouched. StateLine's item count becomes run.CountItemsTaken(). That count has to keep the same limits: indices below itemsTotal and below the slot count.

Elsewhere, the flow file loses the level exits, TimeOut, PlayerLost, the score and life logic and FollowCamera. They go to the session and run, which probably need a way back to TGame for music and the tally. That needs a look. GoToNext resets stateTimer via a named banner-time constant rather than a bare 5.0f. The header gains MakeTally, CurrentUser and OpenPauseMenu, so the session can ask for things it used to reach directly.

Tests move from game->score, lives and godMode to game->run and game->session. The thirty-thousand life-or-points table should still pass unchanged through run.AddScore, including the SND_LIFE sound counts. The debug-key test should still show G toggling session.godMode and L adding a run life only in debug mode. A held key must still act once. The ready-banner test and a digest comparison before and after should confirm that loading a level and the digest line behave as before.